The checked 16-bit arithmetic and the double-to-integer and double-to-single conversions are on the hot path of every numeric expression. Today each addition, subtraction, finiteness check, rounding, flooring and narrowing to single is an out-of-line call, and rounding also goes through the library's nearbyint. This costs far too much for what is usually a trivial operation. I want these operations to be cheap in the common case. Their results must stay exactly the same, including ties-to-even rounding, and overflows and non-finite values must raise the same errors with the same messages.

Right now `Checked16` is a file-local helper. `operator+` and `operator-` are friends defined in this source file, and `Finite`, `RoundToInt16`, `FloorToInt16` and `ToSingle` are all plain out-of-line functions. Rounding uses `std::nearbyint` and flooring uses `std::floor`, and both feed `Whole16`, which rejects non-finite values and out-of-range results. Every caller elsewhere pays a cross-unit call even when nothing can go wrong, and probably a library call as well for the rounding.

My plan is to move the fast paths into the header as inline functions and keep only the throwing parts here, as `[[noreturn]]` helpers. That keeps the inlined code small and leaves the message text untouched. `Checked16` moves to the header with literal bounds, and `operator%` here keeps using it. The friend declarations for + and - go away because the header now defines both operators inline. For rounding, when `fabs(value) < 32767` I add and then subtract 2^52 on the magnitude and restore the sign with `copysign`. This depends on the rounding mode staying nearest-even, which the code already assumes. For flooring I truncate to int and subtract one when the truncated value is above the input. Anything failing the `!(fabs < 32767)` test takes the slow path, renamed `RoundToInt16Beyond` / `FloorToInt16Beyond`. That includes NaN, the infinities, and the exact limits, so `Whole16` still raises the same errors there. The header needs `<cmath>`.

Several edge cases matter. A value like 32766.6 stays on the fast path and lands on 32767. A value like -32767.5 falls to the slow path, and I need to check that it rounds to -32768, not overflow. Negative zero must give 0. A test should compare both roundings against `nearbyint` and `floor` on every quarter, and on each quarter's immediate neighbours, near zero and near both limits. It should expect `OverflowError` wherever the library result falls outside the 16-bit range.